When the selected input stops delivering audio while its stream still reports running, monitoring goes silent and no error appears. The user just hears nothing and has no idea that a restart would fix it. Failures from the audio units also report only a bare status code, even when the platform has a readable explanation.

The route should also show its monitoring latency. Its buffering should follow the configured latency. It should refuse an input whose blocks are larger than the ring was sized for.

Users need to see a stall as a real failure with a clear reason.

At the moment `realtimeSnapshot()` reports a runtime failure only when `VXRingBufferTakeError` returns a status. If the input unit keeps "running" but its callback never stores anything, the ring drains, underruns climb, and the snapshot looks healthy. The fix needs no cooperation from the real-time thread. The ring already counts written frames through `VXRingBufferWrittenFrames`, so each snapshot can compare that count with the one it saw last and remember when it last changed. Once a second passes with no change, the snapshot reports a failure against "Receive audio from the selected input" with `kAudioHardwareNotRunningError` and sets `inputStalled`, so the controller can offer a restart.

I want the caller to pass `now` rather than have the engine read `steady_clock` itself. The tests run on virtual time: the fixture can convert the world's clock into a `steady_clock::time_point`, and the drift runs can pass a fixed epoch. The first snapshot after start has no history, so it just records the time and count. `stop()` has to clear `writtenFrames_` and `inputMovedAt_` so a restarted route does not inherit an old timestamp. A genuine ring error keeps priority: the stall check applies only when the status is `noErr`.

For unit failures I'll add a helper that, on a non-`noErr` status, asks the unit for its platform error text. It uses a fixed 512-byte buffer, clamps the returned size to that buffer, and falls back to an empty string when the unit has nothing to say. Initialize for all three units, and start for the input and output units, go through it. For the output start failure the input still has to be stopped first, so I keep the explicit `AudioOutputUnitStop(inputUnit_)` and only then throw through the helper.

The snapshot also gains a latency figure in milliseconds. It is the ring's target frames divided by the input sample rate, plus the varispeed converter's `kAudioUnitProperty_Latency`. That property is read once after initialization and stored in `converterLatencySeconds_`. The figure is only displayed, so a converter that refuses the query contributes zero rather than failing the start. `stop()` resets that value too.

`ringSizing` will now receive `configuration.latency`. The input-slice check should match what the ring was actually sized for. Today it rejects only `maximumFrames >= 1 << 30`, a limit about byte sizes that says nothing about the ring. I'll compute the slice as `max(inputBufferFrameSize, kMinimumSliceFrames)`, request it, and reject any read-back that exceeds it. I'll also reject a short read where `size` isn't `sizeof(UInt32)`, because then the count is partly made up. `kLargestCaptureFrames` becomes unnecessary. The progress tracker is created alongside the capture context and handed to both the capture and playback contexts. It must be constructed before `configureOutputUnit` reads it and reset in `stop()` after the contexts that point to it. The existing test that starts at the range edges with 65536-frame buffers probably needs revisiting under latency-driven sizing.

The tests should pin down several things:
- the start sequence now includes the varispeed latency `getProperty` between initialize and start;
- a reported slice of 8193 fails "Read the input buffer size" with `kAudio_ParamError`;
- a short two-byte read fails "Read the input buffer size" with `kAudio_ParamError`;
- a route whose input goes quiet reports the stall once virtual time passes a second, but not before;
- a steadily running drift run never trips the stall check;
- an initialize failure carries the unit's error text when it provides one.